The test helper that runs a frame writer only records what the writer prints on standard output. Anything it prints to standard error leaks into the test log and cannot be checked. Tests need to capture the writer's error output too, so they can assert on diagnostics.

Today RunWriter points desc->pFile at the given stream or at a fresh tmpfile. It wraps the writer call in testing::internal::CaptureStdout and stores the result in Written::out next to the status and the bytes read back. Standard error is never captured, so a writer's diagnostic messages go straight to the console and no test can assert on them. Since the helper already uses gtest's capture hooks, the simplest fix is to capture stderr the same way. I'd start CaptureStderr right after CaptureStdout and collect it into a new field beside out.

Written is built with aggregate initialisation, so its brace initialiser needs one more empty member. Any other code that builds Written with braces probably needs the same update. The two captures must both start before the writer runs and both be collected after it returns, otherwise text could escape. Tests should check that a failing writer's message shows up in the error field, and that a successful run leaves it empty.